Keyboard and screen-reader use of the Qt backend's controls is rough in several places. Option buttons are announced as check boxes instead of radio buttons. Arrowing through a list box counts as a user pick, so it fires the selection the way a click does, when it should only move. With nothing selected, the first arrow skips a line. Scroll bars follow Qt's keys rather than the desktop sliders': a horizontal bar's arrows run the wrong way, Home and End do nothing, and the program's own positioning is bypassed. Labels also push their text into neighbours' accessible names. These controls should behave and announce the way the original desktop program does.

Today OptionButton turns auto-exclusivity off so that the program keeps control over which options are checked: it can clear a whole group, and its click handling unchecks the others. The cost is that Qt exposes a checkable button that is not auto-exclusive as a check box, so a screen reader says "check box" for every option. I want to turn auto-exclusivity back on and keep the program's rule by putting every option button into a non-exclusive QButtonGroup as soon as QtPlatform creates it. A button that belongs to a group follows the group's exclusivity, not Qt's sibling-based one. That placement belongs in QtPlatform and still needs to be written there. I will state the arrangement in a comment at setAutoExclusive so nobody flips it back.

In ListWidget, SelectionChanged fires onUserSelChange for any selection change that does not come from a press. That includes arrow keys and a screen reader moving the selection, so the program treats a mere move like a click and opens the line. The mouse path keeps reporting on release. Keyboard and accessibility moves should call a separate onSelMoved instead, and the window layer then decides that Enter or Space opens the line. The header comment and the new callback say this, and the window layer has to be wired to the new callback.

There is also an off-by-one feel when the list has no selection. Qt's Down arrow moves from the current row to the next one, so the first press skips the line the caret is on. I can override keyPressEvent so the first move does not skip a line. The override applies only when all of these hold: the key is a plain Up or Down with no modifiers, the mode is SingleSelection, nothing is selected, and the list is not empty. In that case it selects max(currentRow(), 0) with ClearAndSelect and swallows the key. currentRow() is -1 when nothing is current, which is why the value is clamped to 0. Everything else goes to QListWidget as before.

QScrollBar's own key handling reverses a horizontal bar's arrows and has no Home or End. Its key moves also go through Qt's slider actions, which Action then undoes and reports. I would rather have one table of desktop slider keys, ScrollBarKey in control_keys.h, that the headless backend can share. The override maps the eight navigation keys to Key and asks ScrollBarKey for a move, passing the orientation and the range. If there is a move, it accepts the key and reports the action and target position through onAction, leaving the thumb for SetScrollPos to move, just as the mouse path does. Alt, Control or Meta, and any key with no move, fall back to Qt. Shift is not filtered out.

LabelWidget::SetShownText and its captioned list pushed a label's text into the accessible names of the controls it captions. That goes stale and duplicates the naming logic. Names are now worked out when they are queried, and figure labels are handled there. So I remove the method and the member, and every caller has to switch to plain setText.

The tests should pin down the scroll-bar keys. ScrollSteps gets an optional key, and the Qt test input gains the arrow, page, Home and End keys. Each key should land on the expected clamped position and raise exactly one S1_CHANGE. The tests should also show that a list arrowed with nothing selected selects the first line. A check that option buttons report the radio-button role would be worth adding as well.